The nginx test rig and the TLS test rig each keep their own copy of the end-of-test sentinel path, the environment-variable reader and the access-log renumbering. The copies have already drifted slightly in form, and a fix made to one can easily miss the other. Both rigs should share one definition of each, so they always agree on the sentinel and on how a log is normalised for comparison.

Today `Nginx::accessLog` and `TlsRig::accessLog` work the same way. Each requests the sentinel path "/netupdate-end-of-test", expects and swallows the 404, and passes the log read from `m_logStart` to a local `renumbered`. That function drops any line that contains the sentinel between spaces, takes the text before the first blank as nginx's connection serial, and renumbers the serials from 1 in the order they first appear. The two copies differ only cosmetically. The nginx one finds the blank before checking for the sentinel, and their comments show different sample lines ("200 -" against "200 - -"), probably because the two log formats differ. Since only the first field is touched, one function serves both formats.

I'll move the sentinel, `environment` and the renumbering into the shared test_files unit that both rigs already use for `readFile`. The sentinel goes in the header as an inline constexpr, so both rigs and the filter refer to one object without ODR trouble. The .cpp then needs `<cstdlib>` and `<map>`. In each rig I remove the anonymous-namespace copies and point the sentinel request and the log call at the shared names. The nginx file loses its `fs` alias along with the rest of that namespace, so I still need to check it uses `fs::` nowhere else. Behaviour should be identical, so the existing access-log expectations in both rigs' tests must pass unchanged. A small direct test could also fix the renumbering order and confirm that the sentinel line is dropped.